When a worker's year cannot be read from archive 10, the annual attendance window still opens or reloads. It then shows whatever rows were read before the failure, as if they were that year. When the year cannot be read, the window should not open, and on a reload it should close, so partial data is never shown as a real year.

Today the window's CaricaDatiPercipiente returns nothing. It records the shown code and year, sets the year on the grid, and calls the grid's own CaricaDatiPercipiente on PathARC10 without looking at the result. Form_Load and ricarica then format the grid and store the texts as the saved state. So a failed read leaves a partial grid that counts as clean. The grid's loader probably already reports failure and shows its own message box; that needs a look. I'll have the window's loader return that result and mark it nodiscard so no caller can drop it again.

In Form_Load a failed read returns false, and the existing contract already treats false as "close at once". In ricarica, which runs while the window is already open, I call lascia() and return early. That way the partial rows are neither formatted nor stored in salvato_. I also update the header comments to match. Tests should cover both paths: a failing read on load keeps the window from opening, and a failing read on reload closes it without formatting or recording the saved state.